Track::applyAllModulation has two paths, a full rebuild and a light refresh, and each carries its own copy of the same walk: every step, every unmuted note, running the modulation chain and storing the derived velocity, shift, length and dropped flag on the note. The copies can quietly drift apart, so a fix to how notes are visited or how modulation results are kept could land in one path and not the other. Please restructure it so the walk lives in one place, with rendering, ids, generations and locking behaving exactly as they do today.

Today applyAllModulation branches on rebuild. Both branches loop over numSteps, read stepNoteSets for the step and the matching row of grid, and for each note call runChainOnNote with chain, subdiv, numSteps and metaInfo. They then write modVelocity, modShift, modLength and modDropped into the cell. In the refresh branch that loop also skips empty steps, calls setMetaInfo once per step and skips muted cells. The rebuild branch walks the same steps and cells the same way. After that they diverge. The rebuild clears sub-events for dropped notes, otherwise emplaces division sub-notes into a fresh FinalNoteEventMap, stamps the new generation and advances the id modulo numRenderIds. The refresh only touches cells whose subEventsGeneration equals renderGeneration and that have sub-events, and under renderLock it rewrites velocity, first and probability on the existing events.

So the shared part is the traversal plus the chain run plus storing its result, and the differing part is what happens with that result. I want one local helper that does the traversal and hands each (step, note, cell, result) to a callback. Each branch then supplies only its own per-note handling.

I am choosing a generic lambda inside the function over a private member function. The traversal depends on locals such as chain, subdiv, numSteps and metaInfo, and a member would need all of them as parameters plus a spelled-out type for runChainOnNote's result. A lambda captures them by reference, and taking the callback as auto&& with the result as const auto& avoids naming that type. I am also not choosing a single loop that tests rebuild per note. That would put both behaviours back in one body, which is the tangle I am trying to remove. The rebuild callback also captures id and generation by reference, so the id counter keeps advancing across notes exactly as before.

Inside the callbacks the old continue statements become return statements. That is equivalent, because each one was the last decision for that note. I need to keep the order the same: the mod fields are written before the callback runs. That matters for dropped notes in the rebuild path, whose modDropped must still be recorded even though their sub-events are cleared. The refresh callback still takes the lock per note and only after the generation check, as it does now. Dropped notes in the refresh path keep today's behaviour. Their existing events are refreshed only if the generation matches. The early return after the rebuild's render swap stays, so the refresh callback is never reached on a rebuild.

Nothing outside this function should need to change, since the signature and observable effects are meant to be identical. The lines in the rebuild branch that take renderLock and install the new map should come through untouched, and I should still confirm that.

A test should pin down equivalence. A rebuild over a pattern with empty steps, muted notes, dropped notes and multi-substep notes should produce the same rendered map, event ids wrapping at numRenderIds, and subEventsGeneration values as before. A following refresh should change velocities and probability but leave event times, durations and counts unchanged. Cells with a stale generation or zero sub-events should be skipped by the refresh. The generation wrap from the maximum value to 1 rather than 0 should also keep holding.